The data-location choice still behaves as if data lived on a floppy. A path the user typed is echoed back in capitals, which on this platform names a different folder. A write-protected location is refused with advice to make the disk writable, even though its clients could be listed and read. A location the user may not read gets no clear message. Giving up at start-up ends the program instead of carrying on somewhere sensible. The help and "disk changed" texts mention floppy drives and drive letters. The program should speak of folders, USB sticks and network shares. It should open a read-only location for reading, explain a refused read and offer to retry. When nothing else works at start-up, it should fall back to the user's own private data folder.

Today the selection logic treats a write refused with EROFS on the chosen location as "write protected". It shows a Critical OK/Cancel box telling the user to make the disk writable and put it back in the drive. Cancel from the menu keeps the old location, while Cancel at start-up ends the program. Other errors and a closed dialog also end the program at start-up. NoTestInformationMessage upper-cases the path, and the "changed", "still not found" and drive-help texts all talk about floppy drives, or A:/B: and F:/G:. All of this comes from a platform where drives were letters and case did not matter. Here a folder in capitals is another folder, and a read-only share is perfectly usable for looking at results.

So I am splitting the write-protected case from the unreadable one. EROFS on a write should no longer prompt at all. The location opens, the client list marks itself read-only, and the menu disables the choices that write, giving the reason in the prompt line. A refusal to open, such as EACCES, gets a new AccessDeniedMessage with the same title, icon and buttons, asking for read rights and offering OK to retry. I could have kept a single message and reworded it, but a location we can read should not be refused just because we cannot write to it.

At start-up there is often no previous location to keep. Rather than ending the program, I want Session to know the user's own folders, passed in through UserFolders. When the user cancels, hits a disk-full error or closes the dialog, the program goes on in that folder with no clients. Creating it is my responsibility, and it has to be private: no group or other bits on the data folder, and none on the .local folder created above it either. The one path that still ends the program is choosing a missing folder and answering No.

In the test, the fault injector gains an operation column, so the same table can refuse opens or writes. The old match on a "/data/" substring would now be wrong, because the fallback folder's own path contains a "data" component and files inside it could be refused too. I am matching on paths under folder.data() instead. For start-up rows no location is opened beforehand. The expected DataPath becomes the chosen folder, the fallback folder or the previous location, and the client count is 1, 0 or 2 to match. Every row also checks that the client list is read-only exactly when the error was EROFS, and start-up rows check the permission mask on both new folders.

The message test should pin the new texts exactly. That includes the path echoed as typed (lower case kept) and the wording about USB sticks and network shares. The help text should mention /media and the Browse... choice.

Other pieces move with this. The removed upper helper goes, and WriteProtectedMessage becomes AccessDeniedMessage. The main menu needs read-only prompts and disabled actions, and it picks up a help key that uses the guide path from the same user folders. Any other caller that builds a Session, or relied on the old message, still needs a look, since the constructor now takes the user folders.